The test that checks NFC-by-sorting-marks against ICU's result prints the offending code points when the two differ, and it does so through `utf8::decode`. That function is going away with the wider move of text handling to code points. The test needs to keep building and keep printing the code points of the failing input.

When `to_nfc_sorting_marks` disagrees with `to_nfc`, the test prints each scalar value of the input as U+XXXX, and today it gets them from `utf8::decode`. The UTF-8 header is dropping `decode`: its `std::vector` include goes, and `count_chars` and `is_ascii` become inline wrappers over byte kernels. Callers are moving to `with_code_units` from `text/code_points.hpp`, so this call site has to change or the test stops compiling.

I include `text/code_points.hpp` and loop over `CodePoints(text).view()`. This follows the pattern the Jaro–Winkler code used for its wide path, `CodePoints wide_a(a)` followed by `.view()`. I assume the view yields `char32_t` values in order, which is all the print loop needs. The comparison logic does not change. Only the diagnostic loop does, so the test passes or fails exactly as before, and the only check is that it builds and the message still lists one code point per character.